RunContext's field names are a mix of leftover styles: Hungarian globals such as g_strAppDir, g_nOSCode and g_piChild sit beside PascalCase ones such as IrstRelease and RstcliReportText. The run context and its supporting headers are also split across the app, disks, irst and common directories. Consistent naming and one home for the run state would make the code easier to read and maintain.

The rstcli report parser reaches into the run context for ctx.RstcliReportText and ctx.IrstRelease and includes the context from app/run_context.h. The context itself is moving to run/run_context.h, next to disk_tables.h, rst_tables.h and log.h. Its fields are being renamed to camelCase: irstRelease and rstcliReport, programDirectory, osCode, and child, childExitCode and restartFlag for the child-process fields. A plain rename with no behaviour change keeps the work reviewable.

Here I only have to swap the include and update the ParseReportText call. The deploy code, raid, report sections and the tests also need the new names. So does the parser header comment, which still says ctx.RstcliReportText. The RstState fields such as RstDiskCount keep their PascalCase, so I leave them alone. The existing release-detection and rstcli tests should keep passing unchanged apart from the field names and the include path, which shows the rename is purely mechanical.